The test suites repeat the same setup by hand. Several files each write the sample character, rewrite or remove the store file, and make the store unwritable by renaming its folder aside and leaving a plain file in its place, then putting it back. The option window's test does this inline too. The goal is one shared way to do each of these, so the tests stay short and always clean up. One settings case should also stop being skipped when it runs as root.

In the option window's refusedWriteKeepsTheWindowOpen, the folder of Module1::StoreFilePath() is renamed to a ".aside" name and a plain file is created at its old path. OkBt_Click runs, and then the folder is restored. If a QVERIFY between the block and the restore fails, the test returns early and the store folder stays broken for every later case. The accounts helper header already has a BlockedStore class that does the same work with its undo in the destructor. I'm moving it, along with the modal-answering helpers, into shared test headers so every suite can use it. That header's namespace becomes quorvix::test.

In this test I'll scope a BlockedStore around OkBt_Click and check blocked.ok() inside that scope. The folder then comes back before the checks on programEnding and isVisible, even when something fails. I'll also replace the inline writeFile/characterWith call in initTestCase with a shared writeSampleCharacter(dir_). I still need to check that the helper keeps the four animation names the cases rely on. The test must still prove that a refused write emits no programEnding and leaves the form visible.